The URL filter editor panel gives no sign of which file is being edited. A user cannot tell which config file they are about to change or save. The panel should show the path of the edited file above the editor. Long paths should wrap, and the user should be able to select and copy the path.

Right now buildURLFilterPanel puts only URLFilterMemo into a zero-margin QVBoxLayout, so nothing on the panel names the file. TConfigEditor loads the file into that memo. It probably knows the path, but it has nowhere to show it. I'll add a QLabel above the memo. It stays plain text so a path containing odd characters is never read as rich text. Word wrap is on so a deep roaming-folder path doesn't stretch the window. The text is selectable by mouse so the user can copy it. A small content margin and a spacing of 2 keep the label from touching the memo, while the memo stays flush with the panel edges.

The label gets a member in the header and is passed into TConfigEditor's bundle along with StatusBar1. The editor is what fills in the text, and that code still needs a look, including what the label shows before any file is loaded. A test should check that after a file loads, the label's text equals that file's path.